In the project storage round-trip test, the comment over the expected file contents restates the whole layout (header, line feed, the timeline's text, trailer) when the assertion beneath it already shows that. Trim it to the non-obvious points: no mark, no declaration, no final line feed.

The test in RichTimelineReopensWithEveryObjectAndProperty saves a timeline into a temp directory with non-ASCII names. It then compares the file's bytes to "<KDP version=\"1\">\n" plus the UTF-8 of WriteXml's output plus "</KDP>". The comment before it spends its first half listing header, line feed, timeline text and trailer. That only repeats what the EXPECT_EQ expression already spells out. The part a reader can't see at a glance is what is missing: no byte-order mark, no XML declaration, and no newline after the trailer.

I'm shortening the comment to keep only those absences and leaving the assertions as they are. Deleting the comment entirely would lose the hint that those omissions are deliberate, so one line stays. This touches only a comment, so the test's behaviour doesn't change and no other code needs updating.